Importing a large batch freezes the window while the grid's columns are sized, because every cell's text is measured on the UI thread. The grid's columns should be sized without blocking the window, and the result must match measuring in the window.

Today the panel's import path calls ImportBatch and then SizeColumns. SizeColumns calls FitGridColumns, which measures every row's text with font metrics on the window's thread. For tens of thousands of cells that means seconds with no response. I want the texts measured ahead, on the import's thread, from the records as they were read. To do that, whoever measures has to produce exactly the text each grid cell will show. So the data set needs a static way to get a cell's text straight from the raw records, without building the model first. That covers the running-number column, padding short records and cutting long ones.

In this test I pin that equivalence. The records are one short and one long, against four box columns. For every row and column, the text taken from the raw records must equal what index(r, c).data() returns after Reset. The cell text must come before padding, so that a short record's missing cells read as empty, just as the model shows them.